The EDIT menu has no way to take back a playlist change. If a delete, crop or clear removes the wrong rows, they are gone, and the user has to find and re-add the files by hand. The menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of EDIT. Each item should name the step it would reverse or reapply, for example "Undo Delete", and should stay greyed out while there is nothing to undo or redo. Undo and redo should work from the menu and as commands sent to the window.

Today the EDIT popup begins with Find, then Cut and the rest of the editing and selection items. The menu test checks every popup's command ids in order, with separators left out. It also checks that only the Text File and Online headers' items are greyed, and it makes one exception: Paste is registered but stays grey until something is copied. Nothing records the state of the list before a change, so Remove Selected, Crop and Clear cannot be reversed.

The playlist side gets an undo history. Playlist::RecordChange captures a ListState before each change of rows. That state holds the rows, selection ranges, focus, current index and path, and the queue. Undo and Redo swap the current state with the stored one. RestoreState keeps the playing track playing, and if no row plays it any more, it carries on from the row that was current before. The history exposes undoName and redoName. Remote "new playlist" and "open" begin a forwarded change, so those are recorded too. Clear Playlist now goes through playlist::ClearPlaylist rather than calling list.Clear() directly, probably so that it records itself.

In the menu, Undo and Redo sit first in EDIT with a separator after them, so EDIT's expected ids gain 40600 and 40601 at the front. AttachMenu greys both at the start, as it already does for Paste. I could have made their text static and only toggled enabling, but the request wants the step named. So RefreshHistoryItems runs in the existing OnMenuRefreshTick. For each item it builds "&Undo" or "&Redo", adds " Name" when there is a name, and then appends the shortcut. It enables the item only when the name is non-empty, and it sets the text only when the text differs, so that each tick does not churn the QAction. When there is no playlist view, it uses an empty name, which greys both items.

Edge cases follow from this. A change with an empty name would leave the item grey. I'm assuming the history never records unnamed steps, but that still needs a look. The refresh also happens on a timer, not right away. Tests therefore have to wait for the text, and not read it right after the command.

For the existing greying test, Undo and Redo join Paste as items that are registered and handled but stay disabled until used. I'll fold that into one "untilUsed" condition so that HandlesCommand still has to be true for them.

The new test should fill the model with three rows holding path cells, sync paths and renumber, select row 1, and choose Remove Selected. It then expects two rows, and waits until the items read "&Undo Delete\t Ctrl+Z" and "&Redo\t Ctrl+Shift+Z", with Undo enabled and Redo grey. Next it sends Undo as a window command and expects three rows again. The texts should flip, to "&Undo\t Ctrl+Z" and "&Redo Delete\t Ctrl+Shift+Z", and so should the enabled states. Finally, choosing Redo from the menu should bring the count back to two. That pins the names, the greying and both ways of reaching the commands.